The AVI test-film builder can only write its fixed pixel and sample patterns. Tests that need particular picture or sound content, such as a known image or a waveform to compare against, cannot get it. They should be able to supply their own pixels and samples, with the usual patterns kept as the default.

At the moment, Frame fills every pixel from AviFixturePixel(n, x, y), then converts it to 16-bit 555 or wider depending on bytes. AudioChunk fills every sample from AviFixtureSample(i, ch), then writes it as 8-bit unsigned or 16-bit. The content is therefore fixed. I'm adding two optional std::function members to AviFilmLayout, pixel and sample. The layout already describes the film, so carrying the content sources there keeps the builder's signature as it is. It also means existing callers keep the patterns, because an empty function falls back to the fixture functions.

The callbacks replace only the source of each value. The bit-depth conversion, the bottom-up row order and the per-channel interleaving stay as they are. A callback's 0x00RRGGBB value is therefore truncated to 5 bits per channel in 16-bit frames, and its samples are squeezed to 8 bits when audioBits is 8. The header needs to include functional. Tests should pin down two things: that a custom pixel or sample function appears in the decoded output, and that an empty one still yields the original patterns.